When tests install a modal responder, a dialog's scripted run cannot say "the responder is absent or declined, show the real dialog". Messages that a scripted dialog posts to itself may also go unprocessed. Dialogs should fall back cleanly and handle their own queued work.

Today runScripted returns a bare INT_PTR. That leaves no value meaning "no responder, or it declined to answer", so the caller cannot tell that case apart from a real result. I am making it return std::optional<INT_PTR>, empty in exactly those two cases, so DoModal can run the real dialog instead. The file dialog's runScriptedFile has the same shape and gets the same change. hasModalResponder probably lets callers skip the scripted path cheaply. Callers of runScripted still need a look for places that assume a value.

The dialog procedure currently reads handledByDialog(), which exposes !unhandled_. Each caller then has to build the dialog return value from that flag by hand. I want one protected helper, dialogDispatch, that runs the message through the table, converts the answer into what a dialog procedure returns, and unbinds the object at WM_NCDESTROY. That keeps conversion and teardown in one place. Scripted dialogs post messages to themselves, so pumpPosted processes whatever is queued at that moment.

Tests should pin down four things: a declining responder falls back to the real dialog, an answering responder's value is returned, the object is unbound after WM_NCDESTROY, and self-posted messages get handled.